When a test is interrupted while searching a failed block, the rest of the block goes into the defect list as one defect. The list also carries a note that those sectors were never searched. The defects editor drops that note. It is not shown above the table and it is missing from text export, HTML export and printing. A reader then takes an unsearched range for confirmed defects. The note should appear wherever the list is read, in the test's own words.

Right now the defects wizard form's list page holds only the tree view. TextLines returns nothing but the table as DefectTextLines lays it out, so export and printing carry only the grid. The note sits in the list's profile table under kDefectListUnsearchedEntry. I'll read it once through TDefectList::UnsearchedNote, which is empty when the entry is missing or holds no text. The form gets a small UnsearchedNote wrapper that returns empty when there is no list.

FillTree is the one place rows are rebuilt, and it runs before the early return for no model. I'll set a plain-text, word-wrapped label above the table there and hide it when the note is empty. A label keeps the note out of the row model and out of sorting. I'll append the note as the last text line, after the closing dashes, so text export and printing both pick it up. HTML export adds it as a paragraph under the table. The test should load a saved list carrying the note and check:
- the label shows the exact text;
- TextLines has six lines with the note last;
- both exports and the printed report contain the note;
- a list without a note hides the label and gives five lines.